In mixed-script text like "Hi 李娜 2025", the space and the year after a CJK name are drawn in the CJK face, so Latin digits and spaces look different depending on what came before them. The CJK face should draw only CJK characters. Everything else should stay in the Latin face.

Right now the layout gives a neutral character, meaning a space or a digit, to the face of the letter before it. In "Hi 李娜 2025" the test counts 3 glyphs in DejaVu Sans Bold (Hi and its space) and 7 in Noto Sans CJK SC Bold (the name, the space and the year). The trouble is that the CJK face's Latin digits and spaces don't match DejaVu's. The same year looks different after a Chinese name than after a Latin word. The fix I want is for the CJK face to be used only for CJK characters. Neutrals should fall back to the default Latin face, and should not inherit from the run before them.

Inheriting the previous script is still probably correct for combining marks and for scripts whose faces cover punctuation and digits well. So I plan to limit the change to the CJK face instead of dropping inheritance everywhere. MarksStayWithTheirLetter should keep passing. The mixed test should pin the new split at 2 glyphs for the name in the CJK face and 8 for everything else in DejaVu. The comment gets updated to explain why.